The reader for lights lives in the world geometry reader, even though lights are not geometry and the rest of the light code is elsewhere. That reader also computes the squared radius and half power itself, so any other place that builds a light has to repeat those formulas and keep them in step. I want light deserialization to belong with the light code. Loaded lights must come out exactly as they do now.

Today LightRead sits in the geometry reader next to SurfaceRead. It guards nesting depth with ReadNestingGuard and reads the property list. It then reads the code, position, intensity, size, radius, type, colour channels and the noColour flag. From those it fills radiusSquared as radius times radius and halfPower as intensity times size over two, and then follows the prev and next light records and the world reference. Because the reader is here, this file includes the light header only for that one function, and the derived-value formulas live apart from the light code that uses them. I will move the function into the light module, put it after LightsSeparateSpheres, and drop the light include and the header comment's mention of lights.

The derived fields should come from one helper, LightComputeDerived, in the light module, so the reader and any other code that changes radius, intensity or size share a single formula. ReadWorldRef is probably local to the geometry reader. On the light side I will read the world link with ObjReadRecord and RefuseNewRecord<World> instead, which should keep the rule that a light cannot create a new world. I still need to check that exactly that rule holds, and that ReadNestingGuard and ObjReadRecord are reachable from the light module. A test should load an archive holding a chain of lights and check every field, including radiusSquared and halfPower. It should also check that a truncated record, too-deep nesting and a reference to an unknown world all still fail.